After a sync, the command overcounts uploads. When the engine re-checks a file it has just downloaded, that check ends "unchanged" and gets counted and printed as an upload. The summary should count only real uploads, so a fresh download shows "0 up".

This test file defines its own TempFolder class in its anonymous namespace. It makes a folder with mkdtemp under a /tmp pattern and removes it with platform::files::removeTree when it goes out of scope. The upload-counting fix in SyncEvents needs a new test file that also wants a throwaway folder to write real files into, since the echo check stats the placed file. Copying the class a second time would duplicate the helper. Instead I am moving it into a shared TempFolder.h and including that here in place of the local definition. The existing ClientStateTest keeps using TempFolder dir and dir.path() the same way.

The header probably keeps the same constructor, path() accessor and destructor cleanup, and the build needs a look so the new header is visible to both test targets. The one point to check is the namespace. The new SyncEvents test refers to an unqualified TempFolder inside varnelo::cli, so the shared class must sit where that name still resolves. It can no longer live in a per-file anonymous namespace.